While a large JPEG decodes, the "Loading JPEG" window shows nothing. Its bar only starts moving once the temporary bitmap is being written, so on big camera photos the program looks frozen. The bar should follow the decode as well, so users can see the load is still going.

In Decode, the codec picture is opened, its size is checked against INT32_MAX and PictureSizeAllowed, and then the pixels are read with no report of how far the read has got. PictureFile now carries a DecodeProgress std::function, and the binding layer offers PixlodeProgress, a C entry that takes a plain function pointer and a context. So I need a small free function, RelayProgress, that casts the context back to the std::function and calls it. I pass the address of file.progress as that context. The const_cast is only there because the C signature takes void*. The relay casts back to const, so nothing gets modified. The file outlives the read, so the pointer stays valid while the codec calls back.

I register the callback only when file.progress is set, and only after the size check, just before the read. An empty function is never handed to the codec. PixlodeProgress returns 0 when the library lacks the entry, as an older library might. I ignore that return, because a decode without reports is still a correct decode. A test should cover three cases: a progress callback gets growing done/total values during a JPEG decode; no callback means no reports; a missing entry still decodes.